The program's entry-point file does not follow the project's formatting rules. Several `if` statements and range-`for` loops put their body on the same line with no braces, and the interrupt handler's parameter name does not match the naming used for parameters. This makes the file stand out in review and invites mistakes when someone later adds a second statement to one of those bodies. Bring the file in line with the style rules without changing behaviour: the same exit codes, the same signal handling, and the same usage errors for the same inputs.

The file installs `OnInterrupt` for every signal in `kStopSignals`, and the handler stores the signal number in `gInterrupted`. `RunJob` rejects an empty URL list with `UsageError(kEmptyUrlListMessage)`. It then blocks the stop signals around `run.Start()` so that worker threads inherit a mask that keeps them from taking the signal. After unblocking, it waits in `run.Finish(gInterrupted)` and calls `std::_Exit` if workers are left behind. `main` parses the command line, prints usage for `--help`, checks the save target and reads the URL file, and returns `UsageError` on any problem. None of that logic is wrong. The issue is form: seven guarded statements sit on one line with no braces, and the handler's parameter is spelled `signal_number`.

I'll give every one of those bodies braces and its own line. That covers both `for` loops over `kStopSignals`, the empty-lines check, the `WorkersLeft` exit, and the three early returns in `main`. I'll keep each condition and call exactly as it is. The order of the two `pthread_sigmask` calls around `Start` must not move, because the mask that worker threads inherit depends on it. The `std::_Exit` call must stay conditional on `outcome.WorkersLeft`, or normal runs would skip destructors such as `TNetworkStartup`'s. The `try` block in `main` and its catch stay as they are.

For naming, I'll rename only the `OnInterrupt` parameter, to `signalNumber`, because that is a function parameter. The loop variables `signal_number` and the local `save_problem` are locals. I'll leave them alone rather than widen the change into a general renaming. Whether the project wants locals renamed too probably needs a check against the style guide before anyone touches them. The handler body still only assigns to a `volatile std::sig_atomic_t`, so the rename changes nothing about what runs inside the signal handler. Other files may get the same treatment, but nothing in this one depends on them.

Since the behaviour is meant to be identical, I won't add new tests. The existing ones should pass unchanged. It's still worth confirming a few observable outcomes: an empty URL file yields the usage exit with the empty-list message, a bad save target or unreadable URL file still reports its error, `--help` prints usage and returns `kExitCompleted`, and an interrupt during a run still produces the exit code from `Finish`. A build with warnings enabled should also stay clean.